Enveloped messages whose recipients are named by the subject key identifier of their certificate cannot be decoded: asking for such a recipient's information fails as if the message type were wrong. Callers should get that recipient back the way Windows gives it, with the key identifier standing in the issuer's place. Separately, opening a PKCS#12 file should be usable from more than the certificate store. A file that asks for an absurd number of password-hashing rounds should be refused up front with a reason, rather than stalling the program.

Today `RecipientInfo` accepts only key-transport recipients that carry both an issuer and a serial number. A recipient identified by key identifier hits the `!issuer || !serial` test and fails with `CRYPT_E_INVALID_MSG_TYPE`. PKCS#12 opening lives privately in the store code, in `LoadPfx` and `JudgeFailedMac`, together with its own `PfxResult` enum. It has no limit on how much hashing a file may demand.

CERT_INFO has no field for a key identifier; a recipient is named in it only by issuer and serial. So I express the identifier as an issuer name with one attribute, 1.3.6.1.4.1.311.10.7.1, whose value is the identifier as an octet string, plus an empty serial number. `KeyIdName` builds that DER. Identifiers can be long, so the length encoding needs the long form. `KeyIdOfName` reads it back and must return false for any ordinary name, so real issuers are never mistaken for one. Signer lookup will probably need the reverse direction too.

For PKCS#12, I move the enum, a contents holder that frees what it owns, and `OpenPfx` into the internal header so other code can share them. I add `kTooCostly` and count the requested rounds before any hashing; when there are too many, `*cost` explains why. The store then becomes a caller of `OpenPfx`. The null-or-empty password rule stays: try both the absent and the empty password.

Tests should pin down four things:
- the name round trip, including a long identifier and rejection of a normal name
- decoding a recipient identified by key identifier
- quick refusal of a file with a huge round count
- the existing outcomes for damaged files and wrong passwords